The editor now saves files on a thread of its own, but the random characters that make each unfinished file's name unique come from one generator that every thread shares. Concurrent saves can race on that state and may pick the same name. Each thread should draw names safely on its own. This file should also stop keeping a private copy of the partial-write retry loop that the platform already provides.

Today `unique_characters` keeps a single function-local static `std::minstd_rand`, seeded once from the steady clock mixed with `getpid()`. With saves running off the main thread, two threads can advance that generator at the same moment. That is a data race, and it can hand both of them the same six characters. Making the generator `thread_local` gives each thread its own. The seed then has to differ between threads too: every thread shares one pid, so I mix in `gettid()` in its place. Otherwise two threads started within the same clock tick could produce identical sequences. A lock around a shared generator would also work, but per-thread state is simpler and never makes a save wait.

`write_all` here repeats the loop that the platform log code now offers as a general `platform::write_all`: call again on EINTR, stop at a call that took nothing, return the count written. I pass `file_calls().write` as its `WriteCall`, so tests that swap in fake file calls still see every write. That field probably already has the `ssize_t(int, const void*, size_t)` shape, but I need to confirm it. Success means the returned count equals `bytes.size()`, which still holds for an empty vector. A test should pin down names from several threads running at once, and a write that a fake call takes in pieces.